The master-data modules each repeat the same rule for updates and deletes: run the statement, and fail with an error on the connection unless exactly one row changed. The base-entry rename has its own inline copy of this check, and the partner and category code have theirs. Each copy can drift, and the category copy already uses different wording. All of them should follow one shared rule.

RenameBaseEntry first refuses unknown tables. It then runs one of two UPDATEs: the 操作方式 table also sets 类型 from direction (1 when direction is 1, otherwise 0), and every other table only sets 名称. It counts the changed rows and returns false if the execute fails. If the count is not 1, it sets "记录已不存在" on the connection and returns false. PartnerData has the same logic in a local oneRow helper, and UpdateCategory repeats it with "分类已不存在". I am moving this rule into one shared master-data SQL header, next to a shared text-or-null helper, and calling it from all three places. I am not adding a fourth local copy here.

Splitting the ternary into two early returns keeps both statements and their parameters exactly as they are. The knownTable guard still runs first, so the table name is checked before it is put into the SQL. One thing needs a look: which message the shared helper sets, because the category wording may change. Tests should cover four cases: renaming a missing code returns false and leaves an error text; an existing code succeeds; the stock-modes rename stores the type; an unknown table is still refused.